When the database server goes away while the program still thinks its session is connected, the main menu commands say nothing to the user. This covers adding the tables, new or edited images, the image list, starting or editing chat, and the mouse pointer. Each command should instead show the usual "cannot connect to the database, check the settings" message, once per command, and open no dialog or window. Once the server is back, the same commands should simply work again with no message. This needs a test that covers every command.

The menu command tests build a fresh main window in `init()` against the shared test database. That database never drops out, so nothing exercises a server that disappears under a session that still believes it is connected. To cover that case, I need a main window that is wired to a server the test owns and can kill and restart. `FreshMainWindow` accepts settings, and the server object hands out fresh settings, so the window itself is easy to make. The awkward part is that all the recording setup lives in `init()`: the message recorder, the shown list, the opened list and the child watching.

I could copy that setup into the new test, but it would drift from `init()`. Instead I'll move the body of `init()` into a helper that takes the window to use, and have `init()` call it with a default window. The new test calls it a second time with its own window. That second call replaces a window that already has a recorder attached. So the helper has to reset the old recorder before it swaps the window, and only then make a new one. Otherwise the old recorder could outlive or clash with the window it was watching.

The test sets a PC user number and creates the image list and chat tables while the server is up. Then it kills the server. For each of the eight menu commands, it calls the command through a member pointer and checks that exactly one message comes back, the cannot-connect text. After pending events run, no dialog has been shown and no child window opened. Then the server starts again. Chat edit and add-table-1 should show Form11 and Form3 in that order, with no message. Checking the order makes sure the commands really ran, not just that they stayed quiet.

The window is reset at the end of the test. It has to go before the server object is destroyed at scope exit, so that teardown does not talk to a server that is gone. The handlers themselves probably still need work so they report the lost connection rather than returning early without a word. I need to look at each of the eight commands.